The review table and the system-calibration table each fill a record's row cell by cell: identifier, a second column, Ct, result word, and date and time. The same five cells are built twice, so the two tables can drift apart. Each table should keep its own second column and result word, and the rest of the row should be built in one shared place.

Right now ReviewWidget::updateTable and SystemCalWidget::updateTable both call RecordTable::cell five times for a row. Column 0 holds the sample id, column 2 holds RecordTexts::ctText of the Ct value, and column 4 holds RecordTexts::dateTimeText of the date and time. Two things differ. Column 1 is the panel name in review and the row number in calibration, where it is written through kSelectorColumn. Column 3 uses reviewResultWord in one table and qcResultWord in the other. So I'll add a RecordTable helper that takes the model, the row, the SampleInfoModel, and the two texts that differ. Each caller still chooses its own words, and RecordTable doesn't need to know which result wording applies. I'd rather do that than pass a flag for which table it is.

The helper writes column 1 as a literal 1. In calibration this only stays correct if kSelectorColumn equals 1, so I need to check that constant. RecordTable.h can forward-declare SampleInfoModel, and the .cpp includes RecordTexts and SampleInfoModel. A test should fill a row through the helper and check each column's text and that it is centred.